When a request sends stored credentials up front as Basic and the server answers with a challenge for a different scheme, such as Digest, the request treats this as a refusal and fails. It should instead answer the new challenge with the same credentials, so that such sites authenticate.

In attemptToApplyCredentialsAndResume, a present authentication together with applied credentials is read as "the server refused what we sent", and challengeAfterCredentials is fed the response headers. That holds only if the new challenge uses the scheme we answered with. When session credentials go out at once as Basic and the site then asks for Digest, the 401 rejects nothing. It is the first real challenge, yet we handle it as a failed retry and probably end in failedToApplyCredentials, or failedToApplyProxyCredentials for a proxy.

My fix is to parse the offered challenge with authenticationFromResponseHeaders, passing the same proxy flag. If its scheme differs from authentication->scheme(), I reset both authentication and applied, and the code falls through to its fresh-challenge path. I compare schemes rather than special-casing Basic, because any mismatch means we did not answer this challenge. A missing or unparsable challenge leaves the state unchanged, so refusal handling stays as it is. A test should send preemptive Basic to a Digest server and expect success. It should also check that a repeated challenge with the same scheme still counts as a refusal.